Three things go wrong when saving a download through the host. When the kernel refuses a write for a reason other than a full volume, such as the process's file-size limit, the reply and the log may not carry that reason. Ending a transfer fails when the complete part file is read-only, although end has nothing to write. And when several transfers end under one final name at once, all but one fail with "a file of that name exists". Instead, every transfer that ends should be saved under a free name of its own, and every write error should say why.

Today a write that fails with anything but out-of-space goes through the generic branch of `writeError`. That branch passes `cause.description` and `std::move(cause)` as arguments to the same call, and the order in which those arguments are evaluated is unspecified. Depending on that order, the description can be read after the cause has been moved from, so the reply and the log line can lose the kernel's reason. The fix is to copy the description into a local before the call. The test I want goes through the real host over pipes, because the reason comes from the kernel itself. The expected text is "Cannot write the file: File too large.", in the reply and in the single error line on standard error.

To get EFBIG reliably, I lower RLIMIT_FSIZE on the host process with `prlimit` once it is running. I set the soft limit to 4096 and leave the hard limit alone, then send a 5000-byte chunk. By default, going past the limit raises SIGXFSZ, which kills the process before any reply. So I set SIGXFSZ to ignored in the test before spawning the host, since an ignored disposition carries over into the child, and restore the previous handler right after the spawn. The part file starts out empty, so the chunk's last 904 bytes go over the limit. The host must still exit 0 once its input is closed.

End currently opens the part file the same way chunks do, for writing, only to read its length, flush it and move it. A part file whose mode is 0444 therefore cannot be saved, although nothing in it needs to change. End should open the file for reading only. That appears in the fault tests as a separate "open for reading" step, and the EACCES case there becomes "Cannot open the file for reading". For the host test, the catch is that root writes any file whatever its mode, so under root the test would pass even with the old open. When `geteuid()` is 0, I chown the home, the downloads folder and the part file to 65534 and start the host through `setpriv` with that uid and gid and no extra groups. `HostProcess` probably needs a third argument for such a launcher prefix. The test then checks that the reply names clip.mp4, that the downloads folder holds only that name, and that its bytes are "bytes".

For racing ends, the move already refuses to replace an existing file, so a loser just failed and its bytes stayed in its part file. I prefer that end moves on to the next free name, with a bounded number of tries, the same way begin already does when it loses its race. A user who pressed download several times wants every copy saved. Retrying from the extension would only race again, and an unbounded loop is no better than the bounded one.

The racing host test becomes stricter. Every reply must be ok, and I use ASSERT so that a failure shows the reply itself. Each returned name is given only once and holds that racer's contents, and every content appears in exactly one file in downloads. The branch for the old failure reply goes away, and with it the check that at least one racer succeeded, which is now implied. The comment has to say that each transfer is saved under a name of its own.

One more piece belongs with this. When the folder flush fails after the move, the file already stands under its final name. The reply should then name it, with an error line saying the folder flush failed, rather than claim the save failed. The fault tests pin down that order, and the host tests need no change for it.